The sample element tables used by the tools' tests sit beside those tests, under their own namespace, apart from the other shared test helpers. The dialog test already takes its fakes and prompts from the shared support area. It should take the sample tables from there too, under the shared namespace, so all tool-test fixtures come from one place.

Right now the dialog test includes "veltro/tools/sample_tables.h" and builds its tables with tools_test::sampleTables(). The tool fakes, prompts and settings it uses already come from "support/veltro/..." under the test_support namespace. So I am moving the sample tables header into the support tree as tool_tables.h and renaming its namespace from tools_test to test_support. The body stays the same, with the same small intersection: three signal groups, the second unnamed, and two detectors. The other option is a using-alias to keep the old name alive. That would leave two names for one helper, and I would rather have a clean rename.

Every user has to move with it. The dialog-rules, parameter-walk, value-conversion, listing and parameter-store tests, and the stoppable-clock test file, all need the new include path. All of them except the stoppable-clock file also need the new qualifier. The RunFixture header also lived in tools_test, so it moves to test_support, and the three run tests that name tools_test::RunFixture switch to the new name. No behaviour changes, so the current expectations should pass untouched. The real check is that the test build compiles with no leftover tools_test references, and I still need to search the tree for those.